AVM1 text fields ignore three parts of the Flash TextField API. Assigning a StyleSheet object to `styleSheet` has no effect on how the field renders. `mouseWheelEnabled` cannot be read or set. Scrolling a field never calls `onScroller`, either on the field itself or on listeners added through `addListener`. Content that styles HTML text with CSS, turns off wheel scrolling, or keeps a custom scrollbar in step with the text therefore looks wrong or stops working. All three should behave as they do in Flash Player, and scripts should still be able to read back the `styleSheet` object they assigned.

Text field properties go through the `Prop` enum. The name is resolved case-insensitively by `propOf`, then handled by `readTextProperty` and `writeTextProperty`. Neither `styleSheet` nor `mouseWheelEnabled` is in the table, so both fall through to `Prop::None` and are stored as plain members that the display-side `TextField` never sees. No scroll callback exists either, so a change of scroll position is never reported to script.

For `mouseWheelEnabled` I add an enum entry and handle it in both functions: reading returns `field.mouseWheelEnabled()` as a boolean, and writing applies `vm.toBoolean` and returns true. `styleSheet` needs different handling. Scripts expect to get back the same object they assigned, so I don't want to turn it into a native value. The write converts the value with `builtins::styleSheetFor(vm, v)` and pushes the result to the field, then returns false. Returning false lets the ordinary member store keep the object as well. On read, `StyleSheet` falls through with `None` for the same reason. A later change to the StyleSheet object will not reach the field until the property is assigned again. That is probably acceptable for now, but I should check how `styleSheetFor` snapshots the styles.

For scroll events I add `watchScrolling`, which installs a scroll handler on the field. It holds a `weak_ptr` to the display object, not a strong reference, so the field does not keep itself alive. It also returns early once the object has been removed. Inside `vm.runTopLevel`, the handler calls `onScroller` on the field, passing the field as the single argument. It then walks `_listeners` and calls `onScroller` on each listener with the same argument. It copies the element vector before the loop so that a listener removing itself during dispatch is safe. `Avm1Host::textFieldJoined` has to call `watchScrolling`, which means including this header there. The `TextField` accessors and the `setScrollHandler` hook must also exist on the display side.

Tests should check four things. Reading `styleSheet` returns the assigned object, and the field renders with those styles. `mouseWheelEnabled` round-trips as a boolean. Changing `scroll` or `hscroll` fires `onScroller` once on the field and once on each listener. A removed field fires nothing.